The decode fuzzer spends much of each run on the filesystem. It copies every input into a file, identifies and decodes that file by its path, and then reopens the decoded result by path just to check it. The decoders now accept a file's bytes directly, so this round trip only makes each run slower. It also means the fuzzer never exercises the byte-based entry points that real callers use. The fuzzer should feed the input bytes straight in and check the decoded picture without reopening anything by name. Its current checks must stay exactly as they are.

Today `LLVMFuzzerTestOneInput` wraps the input in a `MemFile`, passes its path to `IdentifyFile`, and hands the same path to `DecodeFile`. It then opens the decoded BMP with `BmpFile::Open(d.file.path().c_str())`. `IdentifyFile` and `DecodeFile` are going away. Identification and decoding now take a pointer and a size, and decoding runs under the SIGBUS guard because the bytes may be a mapping. So the fuzzer can call `IdentifyBytes(data, size, size)` and `DecodeBytes(data, size, kind, kMostPixels)` on libFuzzer's buffer directly. That also drops the `MemFile` and `<sys/stat.h>` includes.

For the decoded output I would rather not reopen by path. `BmpFile` is gaining `Adopt(int fd)`, which takes over an open descriptor and checks it as `Open` does. So I hand over `d.file.release()`. Because `release()` mutates the picture file, `d` can no longer be `const`. The release must stay after the `d.file.empty()` check, since an empty file still has to come with a non-empty error. It must also come after the dimension checks, which read `d` before the BMP is opened. Once released, the descriptor belongs to `decoded`, which closes it when it goes out of scope, so nothing leaks on an early return.

The checks themselves stay unchanged. These are the `kMostPixels` limit, the `kBmpPng` exception to it, `outcome.status == BmpStatus::kOk`, and the width and height taken from the header for BMP-wrapped PNGs. The fuzz run is the test: every decoded input must adopt cleanly with status `kOk` and the declared size. I should also confirm that the corpus still reaches every format through `IdentifyBytes`.